Cropping or uncropping a bitmap today moves only the points of cells that currently show it. When a cell has a high-resolution pair and the side that uses that bitmap is hidden, its point stays where it was. Once the user switches sides, that frame is misaligned. Every side that uses the bitmap should move after a canvas change, following the same mirror rule as the shown side.

Right now shiftCellsShowing skips any cell whose bitmap pointer is not the cropped bitmap. It then subtracts dx and dy from regX, regY, keyX and keyY. For dx it uses rightCut when flag bit 0x1 is set and left otherwise. For dy it uses bottomCut when bit 0x2 is set and top otherwise. The hidden side of a high-resolution pair (flag 0x20) refers to its bitmap only by index. Depending on highResShown_, that is either savedBitmapIndex or highResBitmapIndex, so the pointer comparison never catches it. I'll look up the bitmap's index once and skip this when the index is negative. I'll shift savedReg or highResReg with the same dx and dy. The key point belongs to the shown side, so it stays untouched when only the hidden side matches.

The header comment has to describe this wider behaviour. Tests should run Crop All and Uncrop with the own side hidden and then the high side hidden, each with and without mirroring. Each case should check the saved own point, the high point and the key point.